This shared header has become a dumping ground. Besides including the module headers, it carries loose declarations for the high-temperature protection state and handlers, the rear-camera flags and checks, and the whole GPS surface: the packet data, a timer-count struct, run and power flags, and the power, read, validity and monitoring routines. Anyone reading or changing those modules has to hunt here for their interface, and the 200 ms tick spells out GPS packet handling step by step. I want each of these areas to own its declarations, so this header only pulls them in. Behaviour must stay the same.

Today the file includes adc.h, accel.h, gpio.h, rtc_clock.h and card_flow.h, but it also declares a lot by hand. Pmic_HighTemp_State and the three high-temperature functions sit under the adc.h include. Rear_Camera_Flag, Rear_Camera_Type, the RearCam_OnOff pair and the two rear-camera checks sit under gpio.h. Then there is a full GPS block: GpsHd, the Gps_Timer_Counts struct with its pkt_missing, uart_silent, restart_wait and spare fields, GpsTimer, the run, start and power flags, and about a dozen functions. None of this belongs to a single module's header, so the interface of each area is split between its own source and this file.

My plan is to give each area a header and include it here: temp_protect.h, rear_camera.h, gps_supervision.h, plus event_key.h and speed_camera.h so their users also reach them through this file. The struct and externs probably move into gps_supervision.h as they are. I could leave the declarations here and only tidy the comments, but that keeps the coupling I want to remove. The GPS sequence in Tick_v3start, which reads the packet, copies gps_fail_flag into gpsFailed, runs the validity and fix-loss checks, and runs the UART and daemon monitors only while neither pwr_off nor reboot is set, goes into Gps_Packet_Step_200ms. The tick then calls it when s.t200 is set. That function has to keep the same order and the same guard.

RearCam_OnOff_Flag and RearCam_OnOff_Count are different. They are the rear-camera watch that the recorder side clears, so I keep their extern here, with a comment saying the flag stays 1 until the recorder reports the camera working. That way the rear-camera module does not need to expose them. Init_Value_v3start gains Init_Value_Gps_Supervision and Init_Value_Rear_Camera right after Init_Value_Gps. For the rear camera I split the cvstd parse into Rear_Camera_Type_of_cvstd. It gives the same 720, 1080, 9999 or 0, and Check_Rear_Camera_Type_from_cvstd_files still logs and cats the node only for 720 and 1080.

Every includer of this header still needs a look, in case it relied on a declaration that now lives somewhere else. Tests should pin down the four cvstd results, including a short read giving 0. They should also check that the monitors do not run during power-off or reboot, and that gpsFailed still follows the configured flag on each 200 ms step.